On Linux the trash-bin scan never finds the user's trash on external volumes. Today it looks only for the macOS per-user trash on each mounted volume, a `.Trashes/<uid>` folder. Linux desktops keep removable-media trash in other places, following the freedesktop.org convention, and they keep the items in a `files` subfolder. So the "other volumes" trash category is always empty on Linux. It should list each volume's real trash on Linux, while macOS keeps its current behaviour and a volume's trash still appears under the volume's name.

`getUSBInfo` walks the mounted volumes and skips one whose first component below the volumes folder is "System". For each remaining volume it builds `<volume>/.Trashes/<uid>`, taking the uid from `Identity::shared().userId()`, and records it if it is a directory. That path is macOS-only. The paths table now carries a layout and can name a volume's trash folders per platform through `volumeTrashFolders`: `.Trashes/UID` on macOS, and both `.Trash-UID` and `.Trash/UID` on Linux. The right move is to ask the table and stop spelling the location here. Once it does, this file no longer needs the identity header, since the uid handling moves into the table.

Linux can return two candidate folders, so I loop over them instead of checking a single path. A freedesktop trash directory is not itself the list of trashed items. The items sit in `files/`, next to `info/`. When `Paths::shared().layout()` is `Layout::Linux`, I append "/files" and test that path for being a directory. Both candidates can exist on one volume, so that volume may produce two entries, each labelled with the volume's last path component. I think that is acceptable, because they hold different items. I am keeping the layout check here rather than putting it inside `volumeTrashFolders`, because the table's comment defines those as the trash folders themselves. Where the items live is a scanner concern. The header comment describing what getUSBInfo finds needs updating to the per-platform locations. The rest of this file gets only formatting touch-ups.

One thing still needs a look: whether the volume list this loop iterates already covers the Linux mount folders from `mountFolders()`, or still comes only from `volumesFolder()`. Tests should set up a root with the Linux layout and a volume holding `.Trash-UID/files` and `.Trash/UID/files`, and expect both to be returned. A trash folder without `files/` should be ignored. Under the macOS layout, `.Trashes/UID` should still be returned as is, and a volume named System should still be skipped.